Three sweep-style test suites each work out the same things on their own: how many cases to run (from MORVITH_SWEEP_CASES, otherwise a smaller count under the emulated Win32 route), whether to run just one seed (MORVITH_SWEEP_SEED), and the shell command that reruns a failing case alone. The copies have drifted apart. The window-message suite's rerun command leaves out the guard placement, so pasting it may not reproduce the failure. I want one shared definition that every suite uses, so that counts, seed selection and rerun hints always agree.

Today the picture sweep test has three private helpers in its anonymous namespace. SweepCaseCount reads MORVITH_SWEEP_CASES and, if that is empty, returns 500 when MORVITH_WIN32_ROUTE is "emulated" and 10000 otherwise. OnlySeed parses MORVITH_SWEEP_SEED. RerunCommand takes the module path from GetModuleFileNameA, drops the drive letter, turns backslashes into slashes, finds the build directory by looking for "/tests/morvith/" (falling back to "build/win32"), and builds a command with the seed, MORVITH_GUARD_PLACEMENT, wine-run and a --gtest_filter for the current test. The window-message test repeats all of this almost word for word. Its MessageCount defaults to 3000 or 300, and its RerunCommand leaves out the guard placement. The ex sweep calls a RerunCommand declared in the sweep-plan header, next to SweepPlanFromEnvironment.

The real cause is duplication. Three definitions of one idea have already diverged, and the missing placement in the window-message rerun line is the visible symptom. The same name, RerunCommand, also means different things in different translation units.

I will put the shared logic behind the sweep-plan header as three functions in morvith::testing. SweepCaseCount will take the default count and the emulated-route count as parameters. OnlySweepSeed will parse the single-seed variable. SweepRerunCommand will build the rerun line. Passing the two defaults in keeps each suite's own scale: 10000/500 for the picture sweep and 3000/300 for the window messages. I could have kept one hard-coded number, but the suites run very different amounts of work per case. I will also drop the old RerunCommand declaration from the header, so nobody keeps calling the old entry point by mistake. The ex sweep then calls testing::SweepRerunCommand, qualified because it lives in morvith::ex_test. The new names avoid clashing with any local helper that is left behind.

Some details need care. The shared SweepCaseCount probably returns an unsigned or size type, so callers cast to int. The window-message suite still divides by MESSAGES_PER_ROUND and clamps with std::max(1, …), so a small MORVITH_SWEEP_CASES still runs one round. The rerun command must keep working from inside a vectored exception handler, as both crash handlers call it mid-crash. Like the old code, it relies on current_test_info being non-null there. The shared rerun line should probably include the guard placement for every suite. Whether the window-message and ex suites honour MORVITH_GUARD_PLACEMENT at all still needs a look, but an extra variable in the command does no harm. It is also worth checking whether SweepPlanFromEnvironment already reads these variables, so the two paths agree.

A test should pin down a few things. An explicit MORVITH_SWEEP_CASES overrides both defaults. The emulated route picks the second argument and any other route the first. An empty MORVITH_SWEEP_SEED means no single seed, and a number selects exactly that seed. The rerun command should contain the seed, the guard placement, the wine-run path under the build directory derived from the executable, and a gtest filter naming the running test.